A kon played on the deal of the day is now filed in the member's history as its own kind of row, carrying the day's par and the place the kon took. The history window does not handle these rows yet. It has no type text for them, it has no colour of its own for them, and it shows only the bare name in the player cell. A member looking back through their history cannot tell a daily kon from a session, and cannot see the par or place it got. Daily rows should show their own type, an appropriate colour, and the par and place beside the name where those are known. The text must follow the chosen language.

In THistoryGrid::SetRows each cell but the type is the trimmed file field, and the player cell is just the trimmed row.player. KindText switches over local, network, account and tourney, and kUnknown breaks out of the switch. CellStyle gives each of those kinds its own text colour, green, red and blue among them, and anything else falls to the palette's text colour. The reader now yields HistoryKind::kDaily with optional par and place on the row, so today a daily row gets whatever the fallback is for its type, the plain text colour, and no par or place at all.

I'll add a kDaily case to KindText that returns kWordTypeDaily, and give it its own colour in CellStyle. I'll pick an orange-brown (176, 88, 0) so it stays apart from the green, red and blue of the other kinds. Par and place have no columns of their own in the grid. I could widen the grid, but kHistoryColumns is shared and the other rows would gain empty cells. Instead a small PlayerText helper appends " · par N" and " · place M" to the name, and only for daily rows. Each piece is added only when its optional holds a value, so a kon with neither reads as just "Dina". The words kWordHistoryPar and kWordHistoryPlace come from the word tables, which need a DailyReplayWords include and entries in every language. Where "par" or "place" is genuinely the same as in English, the translation check has to allow it.

The window test should pin down a session row next to two daily rows. The first daily row shows "Dina · par 4 · place 17", the other shows just the name. Both have the Daily type, an empty rating, and a colour that differs from the session row and from the other kinds' colours. After switching to Russian, the type and the par and place words should be translated on reload.